When the console installer runs, nothing shows how far the work has got. That holds while the installer checks and unpacks itself, and while it copies files; one large file can leave the screen silent for a long time. Progress should be shown. On a terminal it should be a single line that updates in place and stays below the log lines. In quiet mode or when output goes to a file, it should be an occasional plain line. Both should stop once the work ends.

Today `ConsoleUI::setOverallProgress` only stores the percentage, and `processEvents` is a no-op that returns 0. The console therefore prints nothing between log lines. The startup phase also has no hook here. `clearProgressLine` returns early when `quiet` is set, before it resets `progressActive`, so a quiet run would never mark its progress as over. I'll add an override of the startup-progress hook and route both phases through one `showProgress`. On a terminal, when not quiet, it writes "\r" plus "What: N%". If the previous line was longer, it pads with spaces. It skips the write when the text hasn't changed. Otherwise it prints a full line at most once per interval, measured with `platform::monotonicNanoseconds` from the last line printed, or from construction for the first. Short runs and pipes then aren't flooded. A static setter lets tests shorten the 3-second interval.

Log text must not collide with the in-place line. `hideProgress` blanks the line and remembers it, and `restoreProgress` redraws it after the log output; the log path probably needs to call both. When startup reaches 100 the line is erased and not restored. `processEvents` redraws while `progressActive`, so a long single write still reports. Uninstall says "Uninstalling". `clearProgressLine` has to clear both stored strings and reset `progressActive` before the quiet check. Tests should pin down the exact terminal byte stream and the throttled lines for both quiet levels, with nothing printed inside the first interval.